The e-mail that sends a printed order's PDF to its customer ends with "Med vänliga hälsningar" and no name under it. The customer cannot see who sent it. The closing should carry the business's own details so the mail is signed properly.

Today orderMessage takes only the order, the customer's address and the PDF path. It builds the subject from the order number. The body says what is attached and stops at the greeting line. It has no access to the business's details, so nothing can go under the greeting. The fix is to pass a core::Company as the sender and append its lines after the greeting, one per line. In the header a forward declaration of core::Company is enough, since only a const reference is used. In the source I include order/company.h and build the lines from core::senderLines. That keeps the signature matching the sender block the order itself probably prints, instead of formatting the fields a second time here.

Every caller of orderMessage now has to supply the company, probably the one already loaded for printing. That still needs checking. A company with empty fields probably yields fewer lines, and the body should still end cleanly in that case. A test should pin down the exact body: the greeting, then each sender line ending in a newline. It should also check that the address, subject and absolute attachment path stay as they were.